LocaleCodec holds onto a copy of the code-set name for its whole lifetime and exposes it through an accessor. After construction nothing needs the name, since the iconv descriptors carry the conversion. The codec should stop storing and publishing that name, slimming the class to what it actually uses.

Right now the constructor takes the code set by value, moves it into codeSet_, and then uses codeSet_ only to test NamesUtf8 and to open the two iconv descriptors. After that the member sits unused inside the class; its only exposure is the public CodeSet() accessor. The state that matters afterwards is toLocale_, fromLocale_ and the mutex, and IsUtf8() already answers the one question callers reasonably ask, from toLocale_ alone. So I drop the member and the accessor, and take the argument as const std::string& since nothing is stored any more.

The behaviour has to stay the same. A UTF-8 name still returns early. A name iconv rejects still closes whichever descriptor opened and falls back to UTF-8. Removing CodeSet() breaks any caller still using it, so I need to search the project for uses and probably switch them to IsUtf8() or to the name they already hold. Tests should check that a UTF-8 name, a real non-UTF-8 name and an unknown name give the same IsUtf8() results as before.